When several ranks of the MPI counting run share one machine, and no memory limit is given, each rank assumes it has the whole machine's default memory budget. Together they can ask for several times the available memory. Without an explicit limit, ranks on the same node should divide the default budget between them, with a sane minimum. The exchange buffers should respect the same per-rank budget.

Right now, when `arguments.memory` is 0, `cli::countOptions` gets the zero as it is. What it does with a zero probably still needs a check, since it likely falls back to the full default per rank. Later, the exchange chunk is computed from `budget`, which is `arguments.memory` or else `engine::defaultMemoryBudget()`. So every rank on a node sizes itself for the entire node. I want to settle the budget once, before `countOptions` is built. I split `MPI_COMM_WORLD` with `MPI_COMM_TYPE_SHARED` to count the ranks sharing memory, free that communicator, and give each rank `defaultMemoryBudget()` divided by that count. The result is floored at 256 MiB so a crowded node doesn't starve ranks. Doing it here instead of only at the chunk calculation means the counting options and the exchange agree on one number.

Once the budget is resolved, the later fallback in `budget` is dead, so the chunk uses `arguments.memory` directly. The clamp to 64 KiB to 64 MiB and the division by 4×partitions stay. An explicit user value still passes through untouched. A test should run several ranks on one node and check that the effective budget is the default divided by the local rank count, but never below 256 MiB.